The mapping from a BASIC SCREEN number to a screen mode lives only as a private table inside the script interpreter's SCREEN command. Other users, such as the summary, need the same answer. It should be available from the shared screen-mode facts, so every caller agrees on which numbers are valid and what they select.

Today the kScreen case in ScriptInterpreter::Run keeps a hard-coded 13-entry table. It checks that v lies between 0 and 12 and that the entry is not -1, then stores the mode. That table duplicates knowledge the mode table kModes already holds through each entry's screenNumber. I'd rather derive the answer from kModes than copy the literal array somewhere else, where the two copies could drift apart. The one wrinkle is that SCREEN4 and SCREEN11 have no modes of their own. They share the 212-line modes of SCREEN2 and SCREEN10, so I fold 4 to 2 and 11 to 10 before scanning, and return -1 when nothing matches.

The interpreter then only checks the expression result and whether the mode is negative. A value out of range, including a negative one, now falls out as -1 with no explicit bounds check. The table test should pin the full mapping for 0 through 13, including -1 for 0, 1, 9 and 13. It should also pin the shared modes for 2/4 and 10/11.